When the viewer opens a report whose second line is long, the window can come out narrower than that line needs, because it is limited to the frame's width even when the line still fits in the 16-bit form width. Only lines too wide for that limit should fall back to the frame's width.

In childActivated the width is 126 twips per character of the second line (n, measured between the first two CRLFs after the start), with 11670 as the floor. At present, anything above 11670 is capped at widest, which is the frame's width held between 11670 and 32767. So a line that needs, say, 20000 twips gets only the frame's width whenever the frame is narrower but at least 11670 twips wide. That cap was meant only for lines that would overflow the int16_t FormBreite, but it applies to every line above the floor.

I split the cases. If wanted exceeds 32767, FormBreite becomes areaTwips().width() clamped to 11670..32767, which gives the same result as the current code for those lines. Otherwise it is wanted, or 11670 if smaller, with no frame cap. A wanted of exactly 32767 still counts as fitting. A missing second line makes n negative, so wanted is below the floor and gives 11670. Tests should check three cases with lineOf: a short line gives 11670; a line between the limits gives 126·n regardless of the frame's width; and a line beyond 32767 gives the clamped frame width.